Image decoding ahead always starts two worker threads, so it cannot run on a platform without threads, such as the browser. There, larger images are also downloaded only when a larger canvas asks for them, so nothing learns which files a list will need. The decoder should fall back to each load decoding its own image where threads are missing. Whatever fetches files should hear each list before decoding starts.

Today the ahead decoder hard-codes two workers in a constant, and Start detaches std::thread workers until that many have been started. A browser build without threads cannot do that. Also, orvDecodeImagesAhead goes straight to the decoder, so nothing that delivers files lazily ever learns which images are coming. I am turning the worker count into a writable global, orvImageWorkers, that defaults to 2. When it is 0 or less, Start returns false, takes no list, and each load decodes its own image. I am also adding a nullable hook, orvImagesWanted, that gets each list first, before Start. I prefer this to compile-time conditionals in the decoder: the platform's own code can set both values at startup, and the decoder keeps one code path.

The hook must run even when the worker count is 0, because a threadless browser still has to fetch the files. Calling it before Start makes sure of that. Files may still be arriving when the list is handed over. A test should check three things: with 0 workers, orvDecodeImagesAhead returns false and spawns nothing; the hook sees every list even when the list is a repeat; and a null hook changes nothing.